The tool panel's pop-up menus (capture, window level, colour lookup) can open partly off-screen, and any part that reaches past the panel gets clipped. Each menu should show whole, inside the window and uncut, so users can reach every entry.

Right now `showMenu` parents the tool panel's menus to `toolPanel` itself, so the panel's clipping cuts off whatever reaches past it. `openMenuAtButton` places the menu with `placeFromButton`, which gets the menu's own content height, and nothing keeps the result inside the window. I'll parent every menu to the screen, while still refusing to show a panel menu when there is no `toolPanel`. I'll size the placement from the list view's content size, convert the place to world space, and clamp it to the window size. I'll add a pure helper, `viewingMenus::keepInside`, rather than hand-clamping inside `openMenuAtButton`. That keeps the logic unit-testable.

The edge case is a menu taller than the window. For that case the helper's y clamp lets `min` win, so the result can go negative and the top of the list stays visible. The menus now live on the screen, so `setupToolPanel` must call `closeMenus` when it swaps panels. Tests should pin several cases: corners pulled back in, an in-bounds place left alone, and the tall case giving y equal to the area height minus the menu height. A screen test should also open each tool menu and check that no clipping layout sits above it and that the list lies within the window.